When the temporary folder ($TMPDIR, or /tmp) cannot hold the program's folder, every split or merge ends with the generic "work folder lost" message. This happens when the folder is missing, is a file, is read-only or is not writable. That message is wrong: no work folder ever existed, and it gives the user nothing to act on. The run should instead end with a text naming the temporary folder at fault and the system's reason. It must still deliver nothing and make nothing there. A work folder that really vanishes mid-run keeps today's message.

Today `PrepareRun` resets the writer and the job, asks `GetWorkFolderPath` for the run's folder, and returns a bool. It returns false when that path is empty, when `platform::TempFolderIsIntact` says no, or when `CreateWorkFolder` or the `Hold` fails. Both workers turn any false into `kWorkFolderLostText`. So a $TMPDIR that never worked looks the same to the user as a folder that was pulled out from under a running job. The cause is simply that the bool throws away why preparation failed.

I'll have `PrepareRun` return the run's end text instead: empty on success, otherwise the reason. The platform layer is gaining `GetTempFolderFailure`, which gives the root the program tried to make its folder in and the errno of the failing step. When the work path is empty and that error is nonzero, the text reads "Cannot use the temporary folder \"<root>\": " followed by `SystemErrorText(error)`. With an error of 0 it stays the lost text, because an empty path with no recorded failure means the folder existed and is gone. `CreateWorkFolder` needs a split of its own. ENOENT there means the temporary folder vanished, so the lost text still fits. Any other errno means the folder is present but unusable, so I name `GetTempFolderPath()` with that reason. A failed `Hold` stays "lost". I would rather return the text than add an out-parameter next to the bool, since every caller only wants the text to end with. The workers then pass it through `EndWithEngineText`, which probably takes a ready-made UTF-16 text, where `End` takes one of the fixed constants.

For the folder name I strip trailing path separators, so the message reads cleanly whether $TMPDIR was given with a slash or `GetTempFolderPath` returns one. I stop at one character so a root of "/" does not turn into an empty string.

There is a second place that would undo this. `RunEnding` checks `WorkFolderIntact()` at the end and overwrites the text with `kWorkFolderLostText` whenever the folder isn't intact. A run that never held a folder is never intact, so my specific reason would be replaced right away. I'll limit that overwrite to runs whose `m_work.folder.IsHeld()`. A run that never got a folder keeps the reason it ended with, and a held folder that disappears still reports loss. The abort text still wins over both, as before. I still need to check that `IsHeld` stays true for a folder that was held and then lost, not just released.

On the platform side, `Make` has to record the root before `mkdtemp` and save errno when `mkdtemp` fails. It must also capture errno when chmod, open, flock, rename or the hold fails afterwards. Some of those may leave errno unset, so falling back to EACCES keeps the error nonzero. `Error()` should report 0 once a path exists.

Tests should stage each case in a fresh process with its own $TMPDIR: missing (ENOENT), a plain file (ENOTDIR), a read-only bind mount (EROFS, root only, in a private mount namespace), and a mode-0500 folder (EACCES, non-root only). Each case should be marked as left out where it can't be staged. Both split and merge must end with exactly the expected text, deliver no output, and leave nothing inside the staged root. The existing death test for a temporary folder removed mid-run should keep passing with the lost text, which pins down that real losses are still reported.